When a form has group boxes nested inside other group boxes, an outer box can paint over an inner one, so the inner frame and its caption vanish or flicker. Each box is sent to the bottom as soon as it is created, which does not reliably keep outer boxes beneath inner ones. Separately, the edit boxes on the forms are narrow (one holds a date in 67 pixels), and the default inner margins clip their text. Nested frames should draw correctly, and narrow boxes should show their full contents.

Today createControls handles a GroupBox in the per-control switch by calling SetWindowPos with HWND_BOTTOM right after the box is created. Each call puts that box below everything that exists at that moment. With one box that is fine. With nested boxes the order depends on creation order in ways that are hard to reason about. The box pushed down first does not necessarily end up lowest, and later creations and bottom-placements move it again. What I want is firm: every group box sits under every non-box control, and an outer box sits under the boxes inside it.

The control table lists a parent before its children. So once every control exists, I walk controls_ from the last entry to the first and send each group box to HWND_BOTTOM. The last box sent down ends at the very bottom, and in a backward walk that is the earliest entry, which is the outermost. I skip null slots, because a control that failed to create leaves nothing in controls_, and the loop has to check that. The case in the switch goes away. I considered inserting each box after a specific sibling instead, but the reverse pass is simpler and relies only on the table order.

For the margins, I send EM_SETMARGINS with left and right margins of s(2) to each Edit in layout. Layout runs again for every DPI, so the margins scale along with the sizes. A test, or a manual check, should confirm that a box nested inside another stays visible after creation, and that a full date fits in the narrow box at several DPI values.